The startup benchmark measures the program and the bare Qt window only on a private Xvfb with no window manager. A user never sees the program that way. Under a real window manager the top-level window is reparented into a frame, and the user sees it only once that frame is mapped too, so the current figures can look better than what people actually meet. I want the benchmark to also report the same measures under a real window manager, openbox, as a second set beside the unmanaged one. Where openbox is not wanted or not available, it should be possible to leave that set out.

Today the benchmark waits in `wait` for the first MapNotify that `isOurs` attributes to the launched process and records that as the mapped time. It then records the first DAMAGE notice on that window as the drawn time and returns at once. In `main`, a single `Bench` on the private Xvfb runs the warm-up launch plus `options.runs` launches of each subject, alternating between them. After Xvfb is killed it prints one table headed "with no window manager". There is no window manager anywhere in the picture, which is exactly why the numbers miss what a user sees.

Under a window manager, several things change about the events. The client's window is created under the root and then reparented into a frame. The client's own MapNotify can arrive before the frame is mapped, so the window is not yet viewable. So the moment I want is this: our window is mapped, and, if it has been given a frame, that frame is mapped too. To track this I'll select StructureNotify on each non-override-redirect window created directly under the root. That way I still receive its ReparentNotify and MapNotify after it has moved out from under the root. I'll record window-to-frame in a map, and collect in a set the windows whose MapNotify comes to the root. A small `checkViewable` runs on every MapNotify. It stamps `mappedMs` and `cpuMappedMs` only when our window is known and any frame it has is in the mapped set. Restricting CreateNotify handling to `parent == root` also keeps me from watching the frame's inner windows as if they were the client's.

The drawing no longer ends the wait by itself. With a window manager, damage can arrive before the frame is shown. So I'll keep `viewable` and `drawn` flags and return only when both are true. If drawing came first, the user cannot have seen it before the window was viewable, so the drawn time and CPU are raised to the viewable ones. That keeps "first drawn" meaning drawn and visible, and it never comes out earlier than "viewable". The drawn check needs `!drawn` so that later damage does not overwrite the first stamp.

In `main` I'll loop twice over `managed` false and true, building fresh `Subject` measures and a fresh `Bench` each time. I'll print a table per pass, headed by "with no window manager" or "under openbox". The row labels become "viewable" instead of "mapped", and the verbose line follows suit. For the managed pass I'll spawn openbox with `posix_spawnp`, using the same child environment, with its output going to a log in the work folder. I considered waiting for it to claim WM_S0 rather than sleeping, but a 500 ms sleep is simpler, and the warm-up launch absorbs leftover settling. That is probably good enough for a benchmark, though a missing or slow openbox would show up only as odd numbers or a spawn failure. Spawn failure calls `fail` with a hint naming the package.

Cleanup needs the new process too. `Leftovers` gains a window-manager pid, and the failure path terminates it before Xvfb. The normal end does the same before killing Xvfb. A `--no-window-manager` flag skips the second pass for machines without openbox, and the usage text and the header comment have to mention it.

To check the change, run with `--verbose` under openbox and confirm three things: viewable is never earlier than the bare mapped figure would have been, drawn is never below viewable, and no launch hangs waiting for a frame. Also run with `--no-window-manager` to confirm that the single table matches the old behaviour apart from the labels.